The black-oil tables demo builds a standalone oil table and never shows how a host actually gets tables in practice, which is through a black-oil model that owns them. The demo should show the model-owned workflow, so users copy the right pattern.

Right now showBlackOilTables declares a bare ovt::StdOilTable as region 1 and fills it directly. That teaches a pattern where the host owns the table, but the intended usage is for a model to own its tables and hand out references. So I construct an ovt::StdBlackOilModel named "LightOil" and ask it for the region-1 table through makeOilTable(1), binding the result to an ovt::IOilTable reference. All the later fill and print calls go through that interface, so they should compile unchanged, as long as every method they use is on IOilTable. I also print the model's name and getNumOfOilTables() so the output shows the table is registered with the model. I only print that count, I don't assert it.

I could have kept the standalone table and added it to a model afterwards. I don't, because that would copy or transfer the table, and I want the demo to follow the interface path. The umbrella header list needs IBlackOilModel, StdBlackOilModel and the neighbouring model-related headers. The table test helpers' extras and setExtras overloads need to take IOilTable and IGasTable instead of the Std concrete types, so references handed out by a model still resolve to them. A test should pin down that the reference makeOilTable returns stays valid, and that values written through it are the ones the model reads back.